When measure runs with plug-ins, the helper builds the whole report CSV in a string and then hands it back. Results may be up to 768 MiB, so building a big report costs that much memory. It costs it again when the result is copied or delivered. The report should pass back to the command and out to its destination without ever being held whole in memory.

Right now measureWithPlugins calls renderReport, which fills two strings: the full report and the notes. It then passes both to sendPluginHelperResult. The report string holds everything at once, and the checksum and framing over the pipe work on that in-memory text. The result now travels back in a sealed file in memory, described by a frame on the pipe, so the report can be written into that file as it is made. I am splitting renderReport into writeReport, which streams the CSV (with its "Tool" row) to an std::ostream, and renderNotes. The notes stay a string because they are small. sendPluginHelperResult then takes a callable that writes into the result's stream. Both new halves still throw for an unknown "--lang". Calling renderNotes first probably makes a bad language fail before any report bytes are written.

The lambda captures the rows by reference and moves them into writeReport when it is called. That is fine as long as sendPluginHelperResult calls it exactly once, and I still need to check that. On the receiving side, deliverReportFrom and writeCommandOutputFrom copy from the file descriptor instead of a string. Tests should check that the delivered bytes match what renderReport would produce, that --lang errors still surface, and that a report filling the file is passed back whole.